Deleting a record from a list does not check whether another computer changed or deleted that row since the list was read. The delete silently removes the changed row or acts on one already gone. Deleting from a list should refuse with the usual "record changed" message when the row changed, and say it was deleted when it was. Opening a listed record that has since gone should give a clear message instead of opening a window.

Today the file has helpers for the save path: EnsureUnchanged compares a loaded RecordStamp with the stored row, and updateLoadedRow wraps that check in a transaction before updating. Deletes have nothing like this. DeleteUser, for instance, just runs a bare DELETE with no transaction and no check. Lists do not even keep a stamp of what they showed. I want one shared helper that every delete calls first, inside its own transaction. Writing the check separately at each delete site would repeat it. If the caller passes a set stamp, the helper calls EnsureUnchanged, which throws RecordChangedError for a changed or deleted row, and returns true. If the stamp is unset, because some callers have no listed snapshot, the helper only reads the row's stamp and reports whether the row exists. Reading the row inside the transaction also means a second delete on a server waits and then finds nothing.

Other things have to change too. Lists need to build stamps from the columns they show, such as ListUsers and the activity day lists. RecordStamp needs a metatype so it can ride in item data. A RecordGoneText is needed for a view attempt on a vanished row. Tests should cover several cases: an unchanged delete removes the row, a changed row refuses with RecordChangedText and keeps the other computer's value, a row already gone shows RecordDeletedText, and a view of a gone row shows only RecordGoneText and opens no dialog.